Several unload test programs carry their own copies of the same scaffolding. Each one warms up the sanitizer's helper thread, takes a thread count before loading the library, defines a LOOKUP macro for dlsym, and after unloading polls until the thread count returns, then reports and prints thread names on a mismatch. The copies have drifted apart. They use different warm-up thread bodies, different polling limits and sleeps, and only one waits for the warm-up thread to leave the task list. I want every test to use one shared behaviour for this, so that a fix made in one place applies to all of them.

In this file, round_in_child starts a warm-up thread that records its tid through syscall(SYS_gettid). It joins that thread and then polls for up to 5000 with task_gone until /proc/self/task/<tid> no longer exists. Only then does it call thread_count. After dlclose it loops up to 100 times with sleep_ms(10) until the count matches, sleeps 300 more, compares the counts, prints the counts and the thread names on a mismatch, and then runs CHECK. The other tests do almost the same thing with small differences. Both use a bare `nothing` thread and never wait for it to leave the task list. Another polls with nanosleep for up to 300 steps. Each also defines its own LOOKUP macro, and those differ slightly in how they spell the cast. This drift is the real problem. The task_gone wait exists here but is missing from the others, so their baseline count can be wrong by one.

I plan to move this logic into the shared header that these tests already include. That is probably where thread_count, print_thread_names, CHECK and poll_until live. I will add threads_before_load(), which does the warm-up and the wait for the task to disappear, and threads_back_to(before, extra_ms, label), which polls, applies the optional extra settle time, reports using the label, and returns whether the counts match. LOOKUP moves there as well, since SEN_FUNCTIONS(LOOKUP) stays in each test. I keep the extra delay as a parameter rather than hard-coding it. This file wants 300 ms to catch a library thread that keeps running into unmapped code, while the others pass 0.

The _GNU_SOURCE define can go from this file, presumably because the gettid syscall and the stat path now sit in the header. I still need to check that the header, or the build, defines it before any system include. I also need to check that the shared LOOKUP cast compiles wherever p_##name is declared. As a check, each test should still fail when a library thread outlives dlclose, should pass on a clean unload under a sanitizer, and should print its label on a mismatch.